Every list handler parses the reply's rows twice. The first parse only checks them before the form changes, and the second loads them into the grid. Large lists pay for this twice. The rows read during the check should be the ones shown, so each reply is parsed only once.

Today TF_people_sel::ListDone calls checkRows on reply.rows(). That reads the list into a spare dataset shaped like cds_people, raises ReplyError if an element is malformed, and then throws the result away. After the class list is refilled, JsonToDataset reads reply.rows() again into cds_people. The check has to happen before any widget changes, so that a bad reply leaves the form as it was. The second read repeats the same work. The other handlers (people_sys, spbase_*, PagedListPage, StatFrame and others) follow the same two-step pattern.

I'll have checkRows return a move-only CheckedRows that owns the spare dataset. A JsonToDataset overload takes it by rvalue and shows those rows without reading them again. The ordering stays the same: checkRows runs before the List_fenlei refill inside the QSignalBlocker, and the rows go into JsonToDataset last with std::move. I keep both entry points instead of having JsonToDataset check on its own, because the check must come before the form changes. Each caller then needs two edits. TF_spbase_sel counted the raw items, so it needs count() on the new type. A test should show that a malformed reply still leaves the class list and grid unchanged, and that a valid reply fills the grid with the same rows as before.